Closing a report leaves any open graphic block still pointing at that report's stream. Plot records drawn after the close then get written to a file that has already been closed. Records drawn after the close should be dropped quietly, and the closed stream should not be touched.

OLI_Close_Report ends the text block, and if the stream belongs to open_report_file it commits the atomic file. Nothing tells the plotting side that the stream is gone. The plot state keeps two references to a FILE*: plot_graphic_stream is the active target, and remembered_graphic_stream is probably a saved target that gets restored later. Either one can still equal the stream being closed. The next graphic record then writes to a dangling stream. The cleanest place to sever these links is the close itself, before the file is committed and the FILE* becomes invalid. Catching it later in the plot writer does not work, because a closed FILE* cannot be detected there.

Closing a stream could instead end the graphic block outright, but the intent is only to drop records, so I set each matching reference to nullptr. I compare each one separately, because only the one that names this stream should be cleared. That leaves graphics going to other streams alone. I still need to confirm that the plot writers treat a null stream as "discard" and not as a fault, and I need to include plot_state.h. A test should open a report, start a graphic block on it, close the report, then draw. It should find no write attempts and no crash, with both the remembered and the active reference cleared.